The server reads a client's first message before anyone has logged on, and today it builds the whole JSON text into values, including members that log-on never uses. It should read only what a "connect" needs, keep the first of duplicate names, and refuse at the first value it cannot hold with a message naming that member or property. Separately, an escaped low surrogate with no high one before it gets through as bytes that are not UTF-8. That must be refused, in messages and in HTTP bodies, and JSON nested too deeply should be reported as such, not as malformed.

The message decoder in the protocol code runs rapidjson's SAX reader with a `MessageBuilder` handler and a `kMaxDepth` of 512. The first frame on a connection arrives before log-on, so the server holds whatever a client sends there. I want a reader just for that frame: one that turns only the members of "connect" (user, password, properties) into values and passes over the rest, such as "novo" or a call's "params", without building them.

Rules for that reader. Of duplicate names the first counts, so a second "user" or a second "properties" object is ignored. Inside the one "properties" object that counts, every pair is kept, even repeated keys like "x", because properties are a list. Values are checked as they arrive, so a "properties" that is an array fails before "type" is even seen. A property that is not a string gets "a propriedade \"b\" deve ser um texto." A member of the wrong kind, or one that is missing, gets "o membro \"…\" deve ser um texto." (or "objeto"). Another known type gets "a primeira mensagem deve ser \"connect\"." and an unknown one gets "tipo desconhecido." Members that are passed over still count toward nesting depth, so a 600-deep unknown member is still refused.

The surrogate problem sits in rapidjson. Given "\udc00", a low surrogate with nothing before it, it writes ED B0 80, which is not UTF-8. It already refuses a lone high surrogate by itself, for example "\ud800" or "\ud800\u0041". Everything else it passes along has been validated, so the only way those bytes can appear is through an escape. A cheap check is enough: find ED followed by a byte of A0 or above in each string and each key, and return false from the handler. I could repair the text afterwards the way `repairedUtf8` does for outgoing text, but incoming text that is not UTF-8 should be a protocol error, not quietly changed. The check has to run in the connect reader and in the HTTP argument path too, and on names as well as values.

Depth is the other half. Today a refusal for nesting probably reads the same as any parse failure. I'll record why the parse stopped, invalid or too deep, and word it for each context. In messages that gives "Mensagem inválida: não é um objeto JSON em UTF-8." or "Mensagem inválida: o JSON passa de 512 níveis de aninhamento." For HTTP bodies it gives "O corpo da requisição não é JSON em UTF-8." or "O corpo da requisição passa de 512 níveis de aninhamento de JSON."

The tests should pin down several things. The connect frame case needs duplicates, a second properties object and deep unknown members, and should check the exact property list. Each refusal needs its exact text, in order of first failure. The surrogate forms "\udc00", "\ud800", "a\udfffb" and "\ud800\u0041" should be refused in a call's params, as a member name, and in an HTTP body with the body's own wording. A real pair, "\ud83d\ude00", must still decode to F0 9F 98 80. The depth bound needs both sides for HTTP bodies, 512 levels accepted and 513 refused, and 513 refused for call messages.

Elsewhere, the server has to use the new reader for the first frame, and a broader hostile-client test of the program itself fits here. The Base64 zip readers now take a size limit, so their callers and tests need updating to pass one.